In the test NoRequestOfThePluginFailsWithoutAWindowManager, the failure message for an atom that already exists on the server is misleading. It blames a window manager. What the failure really means is that the test can no longer exercise the plug-in's handling of a missing atom. The message should say that.

The test first asserts that no window manager runs on its own X server. It then loops over WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and _NET_WM_WINDOW_TYPE and asserts that XScreen::atomExists is false for each. When one exists, the message says the server "has met a window manager". That is a guess about the cause, and it is probably wrong at times: any client may intern these atoms, and interned atoms stay on the server after that client leaves. What actually matters to the test is the effect. If the atom is already present, the plug-in's requests will never hit a missing atom, and the point of the test is lost.

So I am rewording only the streamed message so it states that consequence. The assertion logic and the list of atoms stay the same. Nothing else needs changing, since this is purely diagnostic text.